The agent's scan tests only cover small numbers of requests. Nothing checks what happens when a thousand requests arrive at once. In that case every request must start exactly one instance and then be deleted, none may be lost, and no engine may fail to get a connection. We want that guaranteed, so a large backlog cannot silently drop or duplicate work.

The existing Scan fixture drives the agent through tick() against real engines. Its tests check things like lost connections being remade at the next tick, but nothing stresses volume. With many requests, the agent probably runs engines concurrently up to some bound. Each engine needs its own connections, so two failures are possible under a burst. Connections could run out, which would show up as entries in WF_SYSTEM_LOG or in the agent's log. Or requests could be started twice or skipped. I'll add a new test instead of changing the existing ones, because it's a separate concern. It inserts 1000 REQ rows for a trivial process "P" with distinct third values r0 to r999 in one multi-row insert, then starts the agent and ticks once.

The assertions need to pin down six things. There are 1000 instances in status CMP. There are 1000 distinct PARMETC values, which is my proxy for each request starting once. requests() is zero, WF_SYSTEM_LOG is empty, and log_.lines is empty. A second tick must leave the instance count at 1000, which catches any re-run of already-deleted requests. If the agent's concurrency bound isn't enforced yet, this test should expose it. That part probably still needs a look in the agent code.